Saving a file through ReplaceFileContent writes the new text to a side file named after it with ".new" appended, then renames that over the original. Two things go wrong. The saved file ends up with the side file's default permissions and owner, so a file the user had made private becomes readable by others after any save. And if something already sits under the side name as a link, the save writes through it to wherever it points. Saves should keep the replaced file's permissions, and where allowed its owner, and should refuse a link under the side name rather than follow it.

Right now WritePending opens the pending name with CREATE_ALWAYS and plain attributes, which follows a symbolic link and truncates its target. ReplaceFileContent then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename carries the pending file's own mode and owner, so whatever the original had is lost. On any failure it records GetLastError and deletes the pending name unconditionally.

For the link, I'll open the pending file with FILE_FLAG_OPEN_REPARSE_POINT. The platform layer needs to map that to O_NOFOLLOW and report ELOOP as ERROR_STOPPED_ON_SYMLINK, and the header needs the flag and the error code. When the failure is that error, ReplaceFileContent must not call DeleteFileW: the name holds a link that this save did not create, so removing it isn't this code's job. For permissions, I could stat the original and chmod the pending file myself. But the Windows-shaped API already has ReplaceFileW for exactly this, so I'd rather add it to the layer: a rename that takes over the replaced file's mode and, where the process may, its owner and group, with REPLACEFILE_WRITE_THROUGH flushing the folder. ReplaceFileW requires the replaced file to exist. So a new helper, PutInPlace, tries ReplaceFileW first and falls back to MoveFileExW only on ERROR_FILE_NOT_FOUND. Every other failure passes through with its error intact, because GetLastError is read right after PutInPlace returns.

MOVEFILE_WRITE_THROUGH should also really flush the folder entries after the rename, including the copy-and-unlink path across devices. Tests should pin down three things. ReplaceFileW keeps a 0600 original's mode over a 0644 replacement and removes the replacement. A missing replaced file fails with ERROR_FILE_NOT_FOUND and leaves the replacement in place. Opening a link with the new flag fails with ERROR_STOPPED_ON_SYMLINK under CREATE_ALWAYS, OPEN_EXISTING and TRUNCATE_EXISTING, leaving the target's content untouched.